A few lines in the M21x48 adapter test file run past the project's line-length limit: the adapter construction in the fixture's setup, the two lambdas in `expectRouted` that map ports to pins, and the channel-matching expression in the batch test. The formatting check probably flags them, and they are harder to read and review than the rest of the file. They should be wrapped to fit the limit in the project's usual style. The tests must behave exactly as they do now.

The test code works as it is. The fixture builds `EzrCrosspointM21x48` from the two buses, the multiplexer, the update line, `hsmb` and `timers` in one long call. In `expectRouted`, the `inputPin` and `outputPin` lambdas each squeeze a capture of `m21048`, a parameter and a ternary into one line. In the batch test, `ofThatOutput` is built from a chip bounds check and a channel comparison on one line. All four lines are over the column limit the project formats to. Nothing is wrong with their logic, so this is purely a layout job.

I want the result to look like what the project's formatter would produce, probably clang-format, so later runs of it leave the file alone. That means breaking the constructor arguments after `&hsmb` and aligning `timers` with the opening parenthesis. The lambda bodies go on their own lines inside braces. The assignment breaks after the equals sign. I could shorten names or pull the lambdas into helper functions to make the lines fit, but that changes more than it needs to and adds review noise for no gain.

Each expression has to stay exactly the same. The captures, the ternaries choosing `M21048ChipSpecific::inputPins` or `outputPins` versus the raw port, and the short-circuit `||` with the `lane.chip < channels.size()` guard all stay as they are. No new test is needed. The existing parameterized tests should pass unchanged, and the formatting check should now accept the file.